Several sources, including the grid painter, its header and a few test files, have lines that run past the project's line-length limit. Some trailing comments and a nested conditional are also misaligned, in ways the formatter would not produce. A format check flags these files and reviewers see noisy diffs whenever someone runs the formatter on them. I want these files to match exactly what the project's formatting settings produce: long signatures, calls and initializer lists wrapped, and comments and ternary branches aligned. Nothing about behaviour, rendering or the tests' assertions should change.

The painter code works. In CellPixels::draw, the guard that rejects non-raster engines, non-image devices, translucent backgrounds, non-unit opacity and non-SourceOver composition is written as one long condition. The function signature runs past the limit too. In GridPainter::paint, the header drawText call, the drawLine calls for column and row rules, and the fill ternary are each laid out in a way the formatter would not keep. The comment after used_ sits out of line with the comments above it, and the header has the same problem with the titleHeight comment.

The cause is simply that these files were not run through the formatter at the current column limit. So the fix is to re-run the formatter and accept its output, not to hand-wrap lines to some style of my own. Hand edits would drift from the tool again the next time anyone formats the file. I'll let it break the draw signature after the colour parameter, split the guard before the composition-mode test, and move the drawText flags and the second half of each drawLine onto continuation lines. It will also realign the fill ternary's question marks and the used_ comment.

I have to watch for the tool touching anything semantic. Only whitespace and line breaks move here. The composition-mode comparison stays the same, and so do the `rowLines ? 1 : 0` and `columnLines ? 1 : 0` adjustments and the order of operands in the fill selection. No token changes. The same goes for the test files. In the renderer test, the lambda passed to writeTestPdf gets re-indented under a wrapped assignment. The DBGrid test's small inline helpers become multi-line bodies and the slider-action table gets column-aligned. The stock-window expectations have their string lists rewrapped. I need to check that the string literals in those lists are not split or altered, because the expected grid rows depend on them exactly.

The header declaration of paint needs the same treatment as its definition so that the two read alike. There are probably other files in the project with the same overlong lines. I'll format everything the check covers rather than just the ones I happen to have open, otherwise the check keeps failing on the rest.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: the renderer's pixel checks, the DBGrid scrolling, wheel and default-width tests, and the stock-window grid and preview tests should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current settings.